The shared user and info database connections are used by every answer thread, but the locking around them is only loosely described and not applied consistently. A cursor walk on one of them can interleave with another thread's statement, and one thread's commit then ends another thread's transaction. Separately, a connect that happens while the installer is rewriting the data source file fails, and that failure sticks. Overly long statements also need a defined outcome rather than silent truncation. Operations on the shared connections should be properly serialized, including for the whole life of a cursor, and connecting should not race with data source file rewrites.

Today the header says only that whole operations on UserDB() and InfoDB() run under DatabaseLock(), which lives in frame/log.h. A Cursor, though, is handed back from SelectFirstMatchingRecord to the caller. It holds just a statement handle and a ConnectionRecord pointer, and its destructor commits on that connection. So the walk outlives any lock taken inside the select call. Meanwhile another answer thread can run a statement on the same shared connection. Because a commit applies to the whole connection, the cursor's final commit, or the other thread's commit, ends work that belongs to someone else. Per-slot connections don't have this problem, since each is used by one thread at a time.

My fix is to let the cursor own the lock. I'm adding a std::unique_lock<std::recursive_mutex> member that is taken only when the connection is shared, plus an IsSharedConnection predicate so the implementation can decide. The mutex has to be recursive because a thread holding a cursor may log, and logging takes DatabaseLock() as well. It may also run another shared-connection call in the middle of a walk. The alternative would be to lock around each FetchNextRecord call. That leaves the commit problem untouched: the transaction still spans the whole walk, so it has to be exclusive for the whole walk. The cost is that the lock is held for the cursor's lifetime. I'll document that the cursor must be closed on the thread that opened it, because a unique_lock released on another thread is undefined, and that it shouldn't stay open across slow work. Close() and the destructor both commit and release, so every exit path unlocks.

The data source file issue needs a separate lock. The installer rewrites the whole file. A connect that reads the file halfway through the rewrite fails, and that failure is cached. So every connect by DSN and every change to the file will go through DsnLock(), a plain std::mutex. The ordering is what matters here. ConnectDB for a shared connection can run while DatabaseLock() is held. If code holding DsnLock() then logged, it would need DatabaseLock(), and that gives a lock-order inversion. So DsnLock() is the innermost lock: no logging and no other lock taken while holding it. Any diagnostics must be collected and reported after it is released.

I'm also moving the DSN names into constants, kUserDsn and kInfoDsn, so the installer and initDB agree on them. I'm adding kMaxStatementText for statement length: longer statements are refused rather than cut, because cutting SQL silently can change its meaning. ReportStatementError becomes public so callers outside this file can dump diagnostics the same way. The CommitConnection comment drops the rollback wording, since the function only commits.

Elsewhere, the implementation of Cursor, SelectFirstMatchingRecord and ConnectDB has to follow these rules. The installer's file rewrite has to take DsnLock(). Callers that keep cursors open across other work probably need a look. Any logging inside connect paths must be moved outside DsnLock().

Tests should cover these points. Two threads walking cursors on UserDB() never interleave, and each sees its own commit. A cursor destroyed on an early return releases the lock. A cursor on a per-slot connection takes no lock. A statement longer than kMaxStatementText is refused and not truncated. A connect running alongside a simulated file rewrite waits and then succeeds.